The fast simulation kernels can only be checked today through a whole run's final state. That state hides most per-turn differences, because few turns change an optimum and a tiny variance error rarely moves a pixel. Tests need to compare every turn's return, risk, Sharpe ratio and chart cell against the reference loop, bit for bit.

At present MakeInputs takes a whole TSimulationRun and pulls its inputs from it: the group, the state, RfDaily, ChartType, and a start seed from RandomSeed(). That makes it impossible to build a worker's inputs outside a running simulation, or with a seed a test controls. I will make MakeInputs take the group, state, rfDaily, chartType and seed explicitly. FastTurns keeps its current behaviour by passing run's fields and RandomSeed(). On top of that sits EvaluatePortfolios, declared in the header. It runs a single kernel block of `count` turns and returns the per-turn vectors, FirstHazard, and the counts of skipping and resummed tiles.

For random charts, each turn's seed comes from advancing the previous one with TurnDraws. There is no refinement between turns, which matches what the loop does when it calls LoadRandomWeights1 after SetRandomSeed(seed). For exhaustive charts the compositions start from the first turn. The test should check that FirstHazard equals count, that every value matches the loop's bits, and that tiles are actually skipped or resummed in the cases meant to exercise those paths.